The per-user directory lookup is written out twice: once for the state directory (VORNEX_STATE_DIR, then XDG_STATE_HOME, then HOME/.local/state) and once for the keychain directory (VORNEX_KEYCHAIN_DIR, then XDG_DATA_HOME, then HOME/.local/share). Turning a path absolute is also written twice: inside the workspace paths code and in the invite-file variable reading, with slightly different handling of empty values. Each copy can drift from the other. I want one shared rule for each, with no change to what users see. An empty invite-file value should still name no file.

Today `state_dir_from_environment` and `ProcessFacts::read` each walk their own chain of environment variables. Both follow the same shape: an explicit VORNEX_* variable taken as it stands, else an XDG base joined with "vornex", else HOME joined with ".local", a per-kind subdirectory, and "vornex". The only differences are the variable names and whether the subdirectory is "state" or "share". The state lookup falls back to `handed_out(facts.fallback_state_dir)`. The keychain lookup leaves the optional empty when nothing is set.

I'll pull the chain into `user_dir(own, xdg, local)`, which returns `std::optional<Path>`. An optional fits both callers. The keychain stores it directly in `ProcessFacts`, and the state lookup only adds its own fallback when the optional is empty. Handing `user_dir` the fallback instead would not fit the keychain, which has none. Because `user_dir` goes through `env_path`, a variable set to the empty string is still used as it is, as the header documents. An empty VORNEX_STATE_DIR therefore still yields an empty path, and an empty XDG_STATE_HOME still yields a relative "vornex".

The absolutizing lambda inside `WorkspacePaths::absolute` is the fuller of the two copies. It maps an empty path to the current directory, and if the filesystem call fails it returns the input unchanged. I'll lift it to a free function `absolute_path` and declare it in the header with a comment saying it is lexical and does not resolve links. The lambda can simply forward to it. The invite code in `InviteVariables::read` currently calls `std::filesystem::absolute` itself and keeps `given` when that is empty. It can call `store::absolute_path` instead. There is one trap: `absolute_path` turns an empty path into the current directory, which is wrong for an invite file. An empty value must stay empty so that reading it reports that no file was named. So the invite caller keeps its own empty check before calling, and I'll note that with a comment.

Other callers of `env_path` or of `fallback_state_dir` should keep behaving the same. It would still be worth checking whether anything else in the project resolves these variables by hand and could use `user_dir` too.

Tests should pin the precedence for both directories:
- The explicit variable wins, then the XDG variable with "vornex" appended, then HOME with ".local/state/vornex" or ".local/share/vornex".
- The keychain is none and the state directory uses the temporary fallback when all three variables are unset.
- An empty explicit variable is used as is.

On the invite side, tests should check that a relative file value becomes absolute against the current directory and that an empty value stays empty.